The time-limit test checks that a call still runs after an aborted one, using a script function called Quick. Its expected output only matches because a 32-bit sum wraps around. The loop is also large for something meant to be quick. The check should be small, obvious, and independent of overflow behaviour.

Quick sums 0 through 99999 into an int. The true total is 4999950000, which does not fit in 32 bits. The expected "quick 704982704" is that total after wrapping. So the test quietly depends on how the script engine handles signed overflow, and the magic number tells a reader nothing. The test's real purpose is narrower: after Spin is aborted with the timeout exception, the next CallScript("Quick") should complete and print its result. A hundred thousand iterations probably also eat more of the time budget than needed, especially in slow builds, which could make the "next call runs" check flaky.

I am keeping the structure and shrinking the bound to 1000. The sum of 0..999 is 499500, well inside int range and easy to check by hand. I am not switching to a wider integer type, because the arithmetic is incidental. The expected log text changes to "quick 499500". The assertions on Spin's timeout message stay as they are.